DATE and TIME values are being added across the engine. Literals, shell output, client conversion, CONVERT styles and the wire encoding need to handle them. Comparing two DATE or two TIME values must order them chronologically. Sorting, equality and min/max should then behave as users expect.

In compare, once both sides have the same type, the code dispatches on t.id. It handles decimals, Float/Real, DateTime, character types and UniqueIdentifier. Anything else goes to threeWay on asBytes(). A Date or Time value would reach that byte fallback, which is probably wrong for these types and may not work at all. I add two branches next to the DateTime one. They call threeWay on asDate() and asTime(), the same way DateTime uses asDateTime(). This relies on those value types supporting ordering, which I still need to confirm. I keep them out of the collation path and the GUID sort-key path, since neither applies here.

For tests I want to cover these cases:
- Dates across month and year boundaries order correctly.
- TIME values that differ only in fractional units order correctly.
- Equal values compare as 0.
- NULL handling, which sits above this dispatch, still behaves as it did before.

Comparing DATE with TIME or DATETIME across types goes through whatever coercion happens upstream, and that needs a separate look.